Some record-download tests do not check what they claim to. The progress test runs the virtual line fast enough that the file may arrive before the first poll, so partial progress is never exercised. The memory-file download test lets bytes from identifying the hardware mix into what the test sees as written. An expectation inside a bare `if` can also draw compiler warnings. The tests should fail only on real regressions.

In ProgressCountsTheWholeFile, `line.bytesPerSecond` is 1920. At that speed much of the data may already be waiting at the first poll, so the progress callback may jump straight to the total. That would pass even if intermediate reporting were broken. The record-data tests are moving to a slower line, 200 bytes per second, for the same reason: a record should not be whole by the first poll. I'll use 200 here too, so progress has to build up over several calls. A slower line makes the test take longer, but the extra polls are the point. The test should still require that the last report equals the whole file.

In AMemoryFileBecomesTheBinaryDataFileItsRecordsCameFrom, `InitHardwareInfo(0)` writes its own queries to the line before CopyFile. Any later check of `line.Written()` would then include those bytes. Calling `line.ClearWritten()` right after identification, as the memory-file tests already do before each create, leaves only the copy's traffic. The remaining assertions probably check that traffic, but I still need to look at them.

Last, in AFailedOrCancelledDownloadLeavesTheOldFileAlone, `EXPECT_EQ(calls, 1)` sits in an unbraced `if`. gtest macros probably expand to their own if/else, which can trigger dangling-else warnings. Adding braces keeps the meaning the same: calls is checked only when the progress answer is nonzero.